A call reply carries all its table rows inside one message. When a function module returns a very large table, the whole table has to be built and sent as a single frame, and the client has to hold it all at once. The wire protocol should let a server send the rows of a reply's tables ahead of the reply, in pieces that the client can take in one at a time.

Today the server messages are OpenReply, CallReply, InterfaceReply, StructureReply and ErrorReply. Each has a Get decoder, an Encode that frames it under its MessageType, and a case in DecodeServerMessage. Table rows reach the client only through CallReply::tables. I am adding a server message that carries one TableData, framed as kTableRows. It needs a Get that reads the table, an Encode, and a decode case. The frame-header check that accepts known types must also stretch to the new top value, and the ServerMessage variant gains the type, which makes the generic Encode visitor cover it.

A server streaming rows probably holds them as a TableData already. Copying that into a message just to encode it would waste work on exactly the large tables this is for. So I am also exposing EncodeTableRows, which frames a TableData directly, and I am writing Encode(TableRows) in terms of it so the two cannot drift apart. On the client, a table's rows become those of its pieces, in order, followed by the reply's own. Tests should round-trip a TableRows through encode and decode, and check that a frame of the new type passes the header check.